Deal classes are enumerated from a yes/no joker flag. A game with more than one joker in the deck therefore gets the wrong set of deals. Every place that lists a game's deals, including the pay-replay tests, should follow the game's actual joker count.

Right now every caller but the drills, which pass a local joker flag, builds its deal list with deal_classes(game.has_joker()), including both PayReplay tests here. That collapses the deck to "no joker" or "one joker", so a two-joker game would be enumerated as a one-joker deck. Its tallies, best holds and replayed outcomes would then not match the game. I want deal_classes to take the number of jokers and every caller to pass the game's count. This applies to the replay and best-hold code, the charts, Ultimate X, drills and the tests alike.

The trap is that a bool still converts silently to an integer count. A caller I miss keeps compiling, so I have to find every call site by search rather than rely on the compiler. Some helpers, such as class_cards, still take has_joker(), and they need a look to see whether they need the count too.

For games with zero or one joker the enumeration must come out exactly as before. These replay tests are what pin that down. Stored best holds from the precomputed base must still line up deal by deal, and replay_outcomes must still equal best_hold_outcomes. A test for a multi-joker game would probably be worth adding as well.